The test for the objective window (frmObjetivo) builds its own starting project by hand. It inserts the alternative rows, sets the alternative count and entry order, opens the shared database and recordset, then loads and shows the window. It also declares and registers its own "other window" so it can leave and come back. The impact and weighting tests repeat near-identical setup, each with small variations. That duplication drifts over time. The objective tests should use the same shared setup helpers as the rest of the suite and keep checking exactly what they check today.

Today the objective test's `abrir` does everything itself. It calls `s.Principal()`, inserts n rows into tblTessaura named "Bacia 1" through "Bacia n" with markers alt1..altn, and sets `NumeroAlternativas` and `EntradaPorAlternativa`. It opens `dbAlternativas` with `Banco::AbrirSilencioso`, opens `rsAlternativas` on tblTessaura and moves it to the first row, then loads and shows frmObjetivo. A local `OutraJanela` class, whose `Form_Activate` writes "9" / 9 into the status-bar counter, is registered as "frmOutraJanela" in `initTestCase`. The return-trip test then loads and shows that window by name.

The shared test support now has `Teste::Projeto(n, porAlternativa, prefixo)`. It does the same inserts and assignments, also uses `AbrirSilencioso`, and leaves the recordset on the first row. It also has `Sessao::Mostrar<T>()`, which makes sure the main window exists, then loads and shows T. There is `Teste::MostrarOutraJanela()` as well, which registers its "frmOutraJanela" factory once through a static initializer. That window's activation writes "9" / 9 just as the local one does. So my local class, `initTestCase` and the hand-written setup can all go. I pass the prefix "Bacia " so names and any assertions on them stay identical. The default prefix is "Alternativa ", which the impact test keeps.

Ordering needs a little care. The old code created the main window before inserting rows. In the new `abrir`, `Projeto` runs first and `Mostrar` creates the main window afterwards. For the impact test, loading the main window clears `Reentrada`, so that test keeps an explicit `s.Principal()` first. The objective test sets no `Reentrada`, so I expect no difference. Still, I should check that loading frmMain does not reset the other module state `Projeto` just set. I also need to check that `MostrarOutraJanela` registering lazily does not collide with a registration elsewhere under the same name.

No new assertions are needed. The existing tests must still pass unchanged. Most important is `passoGravaEMostraComVolta`: after visiting the other window the counter reads "Alternativa|9 de 9", and coming back keeps `rsObjetivo` and the typed value. That shows the shared other window behaves like the one it replaces. `semBancoOuSemLinhasNaoTrava` and the by-alternative paths should also stay green with the silent opener.